When a structural check fails outside a guard, the program ends with the runtime error box. That box reads "Internal error : sdfbt line N", and several source files share line numbers, so a report like that cannot say which check fired. The unguarded path should also write the source file and line of the failing check to standard error before the box appears and the program ends. The tests should then confirm that an unguarded fault reports the same line the guarded run returns, and that it names a source file under storage/keyed.

Today SDFBT_CHECK passes only __LINE__ to internalError(int line). Inside runGuarded() that line comes back as the return value. Outside a guard, the error box prints "Internal error : sdfbt line N" and the process exits with code 2. The box names only the line, and the sdfbt checks are probably spread over several .cpp files, so the same number can point at different checks. The existing death test only matches "line [0-9]+", so it would pass whichever check fired, even the wrong one.

The fix is to carry __FILE__ through the macro, so internalError takes (const char* file, int line) and writes "file:line" to standard error before showing the box. I am not putting the file into the box text. internalErrorText(int line) keeps its signature, and the box keeps its established wording, so guarded callers and anything else matching the line-only text are unaffected. Every direct caller of internalError outside the macro needs updating, and so does its definition. That still needs a search across the project.

For the tests I want two things pinned down. First, the unguarded report names the same line the guarded run returns. I get that line by calling runGuarded on the same lambda, asserting it is positive, and then running the lambda under EXPECT_EXIT. Second, a file path sits beside that line. I am writing a gmock matcher, unguardedFaultAt(line), that combines two regexes: the box text ending in "sdfbt line N\n", and " storage/keyed/[a-z_]+\.cpp:N\n". The space or colon before the number and the trailing newline keep line 12 from matching 112 or 120. The regex assumes __FILE__ expands to a path containing storage/keyed/ and that the file name is lowercase with underscores, so I should confirm how the build passes source paths. The matcher needs the gmock/gmock.h include.

I am also dropping the stray unused openBytes({}) call from the read-only death test. In the damage test, where each corrupt page is found under a guard, I keep the returned line. For the first damage entry only, I add a death test showing that the fault also ends an unguarded run and names its check. Doing it once keeps the forked death tests few, while still covering a fault reached through page damage rather than a misused read-only file.